The test that previews and prints sheets with meanings, and the print-spool benchmark, each build their own copy of "the sheets as hemo-sheets --meanings --offline makes them". Both copies split the words into sheets of 20, convert them to GBK, look up offline meanings and attach the painter for page 2. Two copies of the same setup can drift apart, so the two tools might stop exercising the same sheets. I want one shared way to get those sheets, used by both.

Right now `sheets_with_meanings()` in this test loops over `words` in steps of 20. For each slice it builds a `SheetRequest`, pushes the GBK-encoded words through `codec::qstring_to_gbk`, and sets `lookup_meanings`. It also runs `look_up_meanings` with `MeaningOptions::offline` set, then stores a `paint_meaning_texts` lambda holding the result of `meaning_texts`. The benchmark's `two_sheets()` has the same loop word for word, fed from a comma-split string. If one copy changes its chunk size or offline flag and the other does not, the test and the benchmark silently stop building the same sheets.

I'll move that loop into a helper in the common test support, `test::sheets_with_offline_meanings`, which takes the word list. Both callers then reduce to a single line: this test passes `words`, and the benchmark passes `text.split(u',')`. The helper has to keep the behaviour exactly as it is. That means 20 words per sheet, a shorter last sheet when the count does not divide evenly (25 words gives 20 and 5), and the meanings looked up once, up front, with the lambda capturing the texts by value. This file then no longer needs the `meaning_lookups` and `meaning_page` headers. The benchmark can also drop those, plus `meaning_source` and `codec`, if nothing else in it uses them, which needs a check. The existing preview and print assertions should keep passing unchanged, and they are what pins down that the shared helper still builds the same sheets.